At present, reading a table while another program holds it for writing only works when the OS denies this process write access to the file. The export, count and search commands of the command-line tool therefore get refused whenever the main program is running, even though they change nothing. I want a cursor that a caller can explicitly open for reading only. It should open beside the one writer, and it should refuse any attempt to append, edit, delete or do exclusive work with a clear usage error. The reading commands should open their tables this way.

Today Table::Open always builds its SharedTable with a write request, because SharedTable::Open calls dbf.Open(path, true). A second program that can write the file therefore competes for the writer lock and gets Locked while another program is writing. The only way to read beside a writer is to have write access fail, which the tests simulate with FaultyFs and EACCES. A caller that only wants to read has no way to say so. I'll add a readOnly_ flag on Table with a setter that, like SetExclusive, refuses to change while the table is Active. The flag goes into SharedTable's constructor, with a default of false so other constructions keep compiling, and SharedTable::Open then passes !readOnly to dbf.Open.

The refusal belongs in Impl, as a RequireWritable check that Append, Delete and RequireExclusive call. In Edit it has to run after the early return for a record already in Edit or Insert state, so that re-entering stays harmless, but before the branch that falls through to Append. I'm doing the check at the cursor rather than relying on the OS rejecting writes, because then the error is a clean ErrorCode::Usage naming the table. Otherwise the failure would surface later, at posting.

There is a sharing edge case. When a second cursor in the same environment finds an existing SharedTable, it reuses that handle. If the handle was opened read-only, a writable cursor would inherit a handle with no write access. So that second open fails with a usage error. The reverse case is fine: a read-only cursor on a writable handle is allowed. In the CLI, Database gets a Read use that marks all three tables read-only, and export, count and search use it. The tests should pin down that a read-only cursor opens and reads beside a live writer, that Edit on it throws Usage, and that a read-only holder still keeps a pack from locking the file.